The program can only keep its data in a single SQLite file on one PC. Schools where several PCs share one set of records have no way to work together. They want to point the program at a PostgreSQL database on a server instead, with the same protection a file gets today. A database belonging to another program, or written by a newer build, must be refused and left untouched. Server errors should be explained in Chinese, and a missing PostgreSQL driver should produce a clear message rather than an obscure failure. The window should show which database is open, whether a file or a server.

Right now the only way to open a database is `open(path)`. It adds a QSQLITE connection, sets a busy timeout and opens it. Then `acceptFile` reads `PRAGMA application_id`, `PRAGMA user_version` and `sqlite_master` to decide whether the file is ours. `madeByAnEarlierBuild` recognises unmarked version-1 files by their six tables. After that the code switches to WAL, calls `schema::migrate(schemaVersion())` and stamps the application id. `close()` runs a WAL checkpoint, and `schemaVersion()` reads the pragma. Every step here is SQLite-specific, so a PostgreSQL connection cannot go through this path at all.

To support a server, I pull the engine-specific parts out of this file and into the schema side. `schema::readMark(connection)` returns a Mark holding the application id, version, emptiness, and whether an early build made it. For a file, the pragma and earlier-build logic moves there unchanged. For a server, the mark lives in a row of the meta table. `schema::prepareConnection` covers WAL for files, and `schema::finishConnection` covers the checkpoint. `schema::migrate(database)` now reads the version itself and marks the database in one transaction, so several PCs opening a fresh server database at once create it only once. I prefer this to branching on the driver all over this file, which would keep SQLite knowledge scattered across two places.

What is left here is a shared `finishOpening(shown, kind)`. It opens the configured connection and reports failure through `errorText(error, engineOf(database))`. It then runs `accept`, prepare and migrate, and closes on any DbError so a refused or broken database leaves no dangling connection. `accept` keeps the three refusals (not ours, another program's, newer version), now worded with the path or server description, the first two also with "数据库文件" or "数据库". `open` just configures SQLite and hands over. The new `openServer(address, password)` adds a QPSQL connection with host, optional port, name, user and password. It appends `connect_timeout=5` unless the options already set one, so an unreachable server answers quickly. If `connection().isValid()` is false, the driver is not installed, and I throw a message naming the Debian package.

I need to remember the open server address for the window title. A module-level optional does this; `close()` resets it and `openServer` sets it only after success. `description()` uses it when present, otherwise the native file path. `filePath()` must return empty for a server, because `databaseName()` there is the server database name and not a path. `engineOf` and `engine()` decide by driver name. `schemaVersion()` defers to `readMark`.

An edge case: an opened but refused server database must not be written to. So `accept` runs before `prepareConnection` and `migrate`, as it did before. Another: if `database.open()` fails, the local handle has to be cleared before `close()` removes the connection, which is why the scoped `database = QSqlDatabase()` stays. Callers of `errorText` elsewhere now need the engine argument; that still needs a look. `fail` gets the database so it can pass it on.

Tests should cover several cases. A foreign unmarked SQLite file is refused and unchanged. An early-build file is accepted and marked. A newer version is refused. `filePath()` is empty and `description()` names the server after `openServer`. `close()` clears `serverAddress()`. Where a PostgreSQL instance is available, two concurrent first openings should create the schema once, and an existing `connect_timeout` option should be left as given.